The zither in the generated music sounds thin and dies away too quickly. It reads as a brief, clean pluck, with no warmth or sustain behind the melody. The lute has a little bridge buzz, but not enough character for its busier tunes. The aim is a fuller, longer-ringing zither and a slightly grittier lute, so the plucked voices carry better against the rebalanced bass and drums in each tune.

`pluck` synthesizes a string with `addPluck`, and only when `drive > 0` does it run `saturate` over it. After that it lowpasses at 7000 Hz and derives the loop period from `nominalHz`. The zither is built with length 1.4, brightness 0.8 and drive 0, so it never touches the saturator. The result is a pure, short Karplus-style tone, which is the thin, quick decay people hear. The lute already uses drive 2.0 for its buzzing bridge.

I don't want a separate instrument or a new effect stage. The tools are already here, so I'll adjust the arguments. For the zither I'll set the length to 2.4 so it rings longer, lower the brightness to 0.7 to soften the attack, and give it a moderate drive of 1.6. That makes the saturation add body without the buzz. The lute goes to 2.5 so it buzzes a little harder. The comment on the saturate call should then say that light drive gives body and heavier drive gives buzz. The frequencies (440 and 330 Hz) and the two numeric arguments after brightness stay as they are. Other files are rebalancing bass and drum volumes per tune, and these timbre changes go with that. I should listen to check that the longer zither sample doesn't clip after saturation. A test could pin down that both instruments still build and that the zither's sound data gets longer.